The GET path and the POST path of the HTTP layer each keep their own copy of the callback that collects a text answer and stops once the answer grows past the text limit. Keep one shared copy so both paths enforce the limit the same way and cannot drift apart.

Right now the GET file defines TextTarget and AppendText. These gather the answer body and abort the transfer by returning 0 once body.size() plus the incoming bytes would pass kMaxTextAnswer, and they set tooLong when that happens. The POST file has the same logic again as KeepAnswer. It works on a PostTarget that mixes the answer with the body source and a sourceFailed flag. I'm moving AppendText into this shared file, next to Perform and Identify, and TextTarget probably goes into a header both can include.

Then I split PostTarget in two. PostSource holds only the source and a failed flag for ReadBody, and a plain TextTarget goes to the write side. After that, the error text "the body could not be read" depends on from.failed, and target.tooLong still keeps a too-long answer from being reported as a transfer error. Behaviour should not change. The existing hostile-archive tests for oversized and trickling answers should keep passing.